The inspect tool's command-line source, and several neighbouring sources (the fuzz harness, the control-file inspector, the golden-test runner), do not follow one formatting style. Short `if` bodies sit on the same line in some places and not in others. A good number of lines run past 80 columns. Include lists are out of alphabetical order. This makes reviews noisy and means any later run of the formatter produces unrelated churn. The wanted outcome is all of these sources in the project's single formatting style, with no change at all to behaviour, messages or help output.

Right now the inspect command-line code is written in a loose hand style. Guards like the `+` skip in `parse_number` and `parse_key`, the checks in the `take` lambda, the `plain.size()` checks in `parse_args`, the `if (o.csv) csv = ...` chains in `run_inspect`, and the `put` calls at the end all sit on one line. The three `as_json` overloads are one-liners. Several lines overflow 80 columns: the `json_text` dump call, the overwrite message in `check_files`, the same-file condition, and two usage lines in `help_text`. In the include block, `transit.h` sits ahead of `report.h` and `run/errors.h`. Nothing here is wrong at run time. The problem is that any edit touching these lines gets mixed with reflow noise.

The cause is simply that this code was never run through the formatter. The other sources show the same pattern. The fuzz harness has one-line `if`s and indented `case` labels. The control inspector has one-line `if`s and a `run/run_state.h` include placed before `run/number_fields.h`. The golden runner has the same one-line guards in `parse`, `read_file` and `write_file`. Fixing only one of them would leave the next formatting pass to churn the rest. So I mean to apply the formatter across all of them at once.

I prefer running the formatter to hand-tidying. Hand edits would drift again, and would not settle questions like how to align the nested conditional that picks `o.control.beta`, `voltage` or `peak_ez`. The formatter decides that once, the same way everywhere. It puts every `if` body on its own line, breaks short functions onto separate lines, sorts includes within each block, and leaves `case` labels flush with `switch`. The result is purely whitespace, line breaks and include order. No token changes meaning.

Two places need real care. The first is `help_text`, where the formatter splits string literals. The field usage line becomes `"... [--svg "` followed by `"OUT.svg]\n"`, and the control line becomes `"... --beta "` followed by `"B]\n"`. Adjacent literals concatenate, but I have to confirm that the trailing space stays inside the first piece, so the help text stays byte-identical. The same goes for the split `UsageError` text about `--scale-peak-ez`. The second is include reordering. Moving `transit.h` after `run/errors.h`, and `run/run_state.h` after `run/number_fields.h`, only works if each header pulls in what it needs itself. I should build to confirm that. I also need to build both with and without `ZEREDUV_HAVE_JSON`, since the reformatted `as_json` overloads live in the JSON branch and the template fallback sits in the other.

The fuzz harness deserves a careful reread of the reindented `switch`. Its `case 0` block has nested braces around the `ofstream` so the file is flushed before `inspect_table` runs. The brace structure must come through unchanged, and the patch-and-undo loop in `case 2` must keep its order.

For tests, nothing new in behaviour needs pinning. The existing suite, the golden outputs and the fuzz targets should pass untouched, and that is the evidence the change is inert. The one output I would explicitly compare byte for byte is the `--help` text, because of the literal splits. A format check over these sources would probably be worth wiring in, so the style does not drift again.